Device::UpdateTexture works only for ordinary 2D textures. Given two cube textures, it returns an "unimplemented" error instead of copying. Programs that fill a system-memory cube map and push it into a default-pool cube map therefore get nothing drawn from it.

UpdateTexture should copy every face and every mip level of a cube texture, just as it already copies a 2D texture's levels. It must still refuse mismatched pairs: textures of different kinds, different level counts, different level sizes or different formats. Volume textures can stay unsupported for now.

At present, UpdateTexture first checks that both arguments are plain textures. If both are some other type, it reports Unimplemented("UpdateTexture of cube textures"); if the types differ, it returns D3DERR_INVALIDCALL. For two textures it compares level count and format, then walks the levels. At each level it checks width, height and that LevelBits exists, and memcpys LevelPitch times the height. Checking and copying happen in the same loop, so a mismatch found at a later level leaves the destination partly overwritten before the error comes back. After the loop it calls MarkDirty.

The gap is that cube textures never reach the copy. The core loop does not depend much on the texture kind: it needs per-level descriptions plus each sub-resource's bits and pitch. Texture and CubeTexture probably both provide LevelBits, LevelPitch and MarkDirty through a common LevelContainer base, with sub-resources numbered face times levels plus level. That layout deserves a quick check before I rely on it. If it holds, one loop over levels times faces covers both kinds. I would not write a second loop for cube faces through GetCubeMapSurface or LockRect, since that duplicates the logic and adds locking overhead.

So I'll add a small local helper that records the container, the level count, the face count (1 or 6) and each level's D3DSURFACE_DESC. The descriptor array is fixed at 16 entries, so the level count is clamped to 16. UpdateTexture then rejects null arguments or differing types up front, and calls anything other than texture or cube texture unimplemented, naming volume textures. It compares level counts, then width, height and format per level. Format now comes from the level descriptions rather than Texture::format(), which lets one comparison serve both kinds.

Next come the edge cases. I'll check every sub-resource's bits and require equal pitches across source and destination before copying any byte. Without equal pitches, a single memcpy of pitch times height would be wrong, and doing all checks first stops a partial copy from being left behind on failure. The copy size uses the height of level sub % levels. MarkDirty runs once on the destination container. A texture with zero levels would leave the container pointer null, so the helper returns false and the call is refused.

The test should fill a system-memory cube map with texels that encode face, level, x and y, across two levels. It should then call UpdateTexture into a default-pool cube of the same shape and read back every face and level, expecting zero mismatched texels. It must also pin down the refusals: a cube with a smaller edge and fewer levels, cube-to-flat, and flat-to-cube should each return D3DERR_INVALIDCALL.